When a rendered picture is flattened onto a colour key, the opaque pixels at soft anti-aliased edges are blended toward the key colour. In game this leaves a tinted fringe, pink or green or whatever the key is, around every cut-out sprite. Edge pixels that survive the cut should keep their own artwork colour, with only the exact key value avoided.

In the key branch, pixels with alpha below 128 become exactly the key. Every other pixel is currently composited over the key using its alpha, as p·a + key·(255−a) over 255, and then passed to nudgeOffKey so it cannot collide with the key value. For fully opaque interior pixels the blend changes nothing. For edge pixels with alpha between 128 and 254, it mixes up to about half of the key colour into the pixel. The game shows those pixels at full opacity, since p[3] is forced to 255, so that key tint shows up as a coloured halo. It looks right only against the key colour itself, never against the real backdrop.

The fix is to drop the composite and keep the pixel's own RGB, still calling nudgeOffKey so nothing lands on the key by accident. I'm not pre-multiplying or blending toward some neutral colour, because the backdrop varies and any blend would fringe somewhere. The header comment for key= describes the composite and has to be updated to match. A test should feed an edge pixel with, say, alpha 200 and a distinct colour and check that it comes out with that colour, opaque and not equal to the key. It should also check that alpha 127 still becomes exactly the key.